Tests that drive modal windows through ModalDriver fail on a loaded machine. Whatever the steps are doing, the whole run is ended after a fixed 15 s, and WaitFinished gives up after its own fixed wait. A slow but working sequence of several dialogs therefore gets killed. The limit should catch only a window that never comes or never goes. A chain of steps that keeps making progress should be allowed to finish.

Today Tick measures time from m_dwStart. I probably set it once, when the driver starts, so after 15000 ms the driver posts WM_QUIT(99) and marks itself timed out, however many steps have already run. WaitFinished adds a second, separate limit: its nMilliseconds parameter, 10000 by default, during which it pumps messages. That means a long chain of dialogs is measured as a single unit, and a slow machine pushes it past the limit even though every step completes. What I actually want to catch is one step that never succeeds.

So I'll reset m_dwStart whenever a step returns true. The limit then runs from the last progress and becomes a per-step limit, kStepLimit, raised to 120000 ms in the header, since only a hung step should ever reach it. WaitFinished drops its parameter and loops until Finished() or m_bTimedOut. The timer keeps ticking while it pumps, so the single limit covers both places, and two clocks can no longer disagree. The header comments need updating to match.

Callers that pass a timeout to WaitFinished still need a look. A test should check two things. First, several steps whose total time exceeds the old 15 s but where each step completes within the limit all finish without timing out. Second, a step waiting on a window that never appears still ends the loop with WM_QUIT and TimedOut().